Adding a batch of large JPEG photos to the slide list is slow, because every photo is decoded at full resolution just to keep a small thumbnail. Thumbnails should be produced much more cheaply while looking the same as they do now. The slide must still record the photo's real upright size, because the pan and zoom presets are worked out from it. Decoding should also be possible away from the slide record, for example on a background thread while a progress window stays responsive, with the finished thumbnail handed to the slide afterwards.

Today CSlideItem::LoadThumbnail does all the work inline. It checks the path and extension type, loads the whole picture with Image::Load, stores Width() and Height() in m_imageInfo, asks ThumbnailSize for the target, and resamples when the sizes differ. Because only a picture of at most 256 pixels a side is kept, most of that full JPEG decode is wasted. The image kit now takes a longestSide argument to Load, so JPEG can decode at the smallest DCT scale that still covers the target, and it never gives fewer pixels than the picture scaled to that longer side.

The catch is that once the decode is reduced, Width() and Height() no longer describe the photo. m_imageInfo has to come from FullWidth() and FullHeight(), which keep the file's upright size after any orientation tag is applied. Otherwise the presets would be computed from a shrunken picture. The resample afterwards stays as it is, and if it fails the decoded copy is kept, as the full-size copy is kept today.

I also want the decode separate from the record. A prefetcher can then run it on a worker thread, since one Image may be used by one thread at a time, and the UI thread attaches the result later. So I am splitting the work in two. DecodeThumbnail is a free function that returns a CDecodedThumbnail holding the info and the image, or an empty image on a null path, an unknown type or a failed load. CSlideItem::AdoptThumbnail keeps an existing thumbnail if the record already has one, returns null for an empty result, and otherwise takes the info and the image. LoadThumbnail then becomes adopt-of-decode, so both paths behave identically. I prefer this to a second loading method inside the record, which would tie the decode to a record the worker thread should not touch.

Tests should check several things. A reduced-scale JPEG thumbnail has exactly ThumbnailSize's dimensions and stays within a PSNR bound of a full decode followed by a resample, across landscape, portrait, wide and orientation-6 photos. An orientation-6 photo records swapped full dimensions and gets portrait presets. Adopting a decoded thumbnail gives the same pixels as loading one, and adopting again returns the existing thumbnail instead of replacing it.